The printing tests for label printers run under a suite name that is too generic and probably collides with another suite of the same name elsewhere in the test binary. Google Test requires every test in one suite to share one fixture class, so two files using the same suite name with different fixtures can abort the run or make filtering ambiguous. These tests need a distinct suite name that says they cover printing, so that they run cleanly next to the other label-printer tests and can be selected on their own. Their behaviour must not change.

The fixture here is a testing::Test subclass inside an anonymous namespace. Its SetUp fills prs__variables() with a "who" and a "code" entry, and it has a TearDown. Six TEST_F cases use it under the suite name LabelPrinters. They cover printing a ZPL job, numbered copies as one batch, a refused port, a test label and an over-wide label, renaming and removal, and a failed write to /dev/full. Because of the anonymous namespace the class name cannot clash at link time. The suite name is different: Google Test registers it globally, and it must map to one fixture type across the whole binary.

The problem, as I read it, is that LabelPrinters is broad enough to describe any test about label printers. If another file defines, or is about to define, a suite with that name and its own fixture, Google Test refuses to run and complains that tests in one suite use different fixture classes. With a clash, a filter on LabelPrinters.* would match more than intended. I have not confirmed that a second suite by that name exists, so I still need to check the other test files. The fix is right either way.

A rename is the smallest fix. The fixture name is the suite name in TEST_F, so renaming the class from LabelPrinters to LabelPrinterPrinting renames the suite too, and every TEST_F that names it has to change in the same step. Otherwise the build breaks on an unknown fixture. Merging the two suites into one shared fixture is the other option, but their SetUp and TearDown probably differ, so merging would couple unrelated setups. A nested namespace does nothing for the suite name, because Google Test identifies suites by the bare identifier. The new name states what these cases exercise and leaves LabelPrinters for any broader suite.

Nothing inside the tests changes. The bodies, the helpers such as keep_printer, open_frame, refused_address and warnings, and the /dev/full guard all stay the same. What else to update: any CI filter, script or ctest label that names LabelPrinters.* for these cases probably needs a look. If a gtest_discover_tests pattern or an exclusion list names the old suite, it needs updating too.

To verify, I will build and list the tests. All six cases should appear under the new suite name. No suite should be registered with two fixture classes. Running both label-printer files together should not trigger Google Test's fixture-mismatch error. The cases should pass exactly as they did before, because only their registration name changes.